Several places turn a path typed or picked in the UI into the native string the subtitle library expects, and back again for display, each writing its own QFile::encodeName/decodeName conversion. I want one shared conversion used everywhere, so every entry point handles non-ASCII paths the same way.

Right now the open-subtitle dialog's confirm() calls QFile::encodeName(path).toStdString() inline before handing the path to DetectSubtitleKind. The main window keeps a private PathText helper in an anonymous namespace for commonParams and the guess-frame-rate handler. TabAction_Click repeats the encodeName expression for DetectFileFormat, and WindowFrameView::setSource decodes with QFile::decodeName. They all agree today, but only by copy. A shared NativePath/DisplayPath pair in app/native_path.h gives one definition. That beats promoting PathText, which is file-local and only goes one way.

In this file I include the new header and call NativePath(path) in confirm(). The other call sites switch too, and their QFile includes go if nothing else needs them. This file may still use QFile elsewhere, so I need to check before dropping anything. A test should check that NativePath and DisplayPath round-trip a path with non-ASCII characters and that the result matches what QFile::encodeName gives.